Text formatting options (alignment, trimming, hot-key prefix mode, format flags) are plain ints today. That lets a caller pass a trimming value where an alignment is expected, or a raw number, and the compiler says nothing. Each option should be its own distinct type so such mix-ups fail at compile time.

Right now the options are `inline constexpr int` constants in the `stringformat` namespace. `StringFormat` stores and returns ints, `prepareText` takes `int prefixMode`, and `TextLayout` keeps `int m_flags`. Nothing keeps `Center` apart from `TrimWord` or from a raw number. I'm moving to scoped enums with the same numeric values: `StringAlignment`, `StringTrimming`, `HotkeyPrefix` and `StringFormatFlags`. Flags still need combining, so `StringFormatFlags` gets an `operator|`, and `hasFlag` does its test through an int cast. The range-checking `update` helper in the format source becomes a template that compares the underlying ints, so out-of-range values are still refused.

In this header, `prepareText` now takes a `HotkeyPrefix`, and `m_flags` becomes `StringFormatFlags` defaulting to `None`. The layout code switches to the enum names, and font style checks go through `hasStyle`. Every caller that passes int literals needs a look. A test should confirm that flags combine with `|`, that `hasFlag` still detects them, that out-of-range setters leave the current value in place, and that Show and Hide prefixes still strip the `&`.